The totals of a long run keep every player and every player-to-player record as separately allocated, linked nodes. The lists are reordered by swapping neighbours, so sorting them does not scale. On a busy server with hundreds of thousands of players and millions of pairs, merging and sorting cost too much memory and time. I want the totals to hold players and their opponent records compactly and to sort them in O(n log n). Pages must come out exactly as before, including the order of ties. The merge benchmark should also report how much heap the totals hold per player and per p2p record, so the saving can be measured.

Today resultdata_total holds a head node `players` and a `tail`, and the player_t records chain through `next`. Each player owns a linked list of p2p_t records. Matching by name goes through a std::unordered_map keyed by string. The pairs go through an open-addressing table of (player id, opponent id) keys that points at heap p2p_t records. Sorting exposes swap_players and swap_p2ps, which relink the records after two predecessors. So every reorder is pointer surgery on a list, and the exchange sort over it is quadratic. Every record is its own heap block, and the string map adds a node and a key string per player.

The cause is the representation itself. Node-based records and a node-based name map cost a heap block and a cache miss each. Keeping order as a linked list forces the sort to work by swapping neighbours. The pair index was already flattened because a node map was too heavy, and the same reasoning now applies to everything else.

My plan is to store players in a std::deque<player_total_t>. A deque keeps addresses stable as it grows, so the pointers handed out stay valid, and a record's index is its place there. List order becomes a separate std::vector<player_total_t*>. Sorting then just rebuilds that vector, and the sort file can compute the exchange sort's order in O(n log n) through rank_order.h. That way tie order, which the pages show, is preserved without running the quadratic sort. The name map becomes open addressing of (hash, index + 1), with 0 as free. I will not use a plain sorted vector of names, because inserts would shift it. I will not keep unordered_map either, because it would keep the per-player node cost. The p2p data moves into a p2p_pairs store, and per-owner lists are threaded through it with next_p2p and link_p2p. p2p_list returns a player's records in list order. game_pairs and unlinked are scratch space for the game being merged, so a new pair enters both sides' lists once.

find_player now returns the matching record or makes a new one. add_player always appends. A record can then be reached by index through player_at. p2p_bytes exposes the pair store's heap for the benchmark.

Callers must change from walking `players.next` to walking player_list(), and from swap_* to the new sorts. The page writer already reads player_list() and const player_total_t&, and get_display_name now returns something printable directly, probably a const char*. The benchmark drops its own keys_of and measures heap through mallinfo2. Any other code that touches player_t, p2p_t chains, or find_p2p/add_p2p still needs a look.

Edge cases include hash collisions between different matched names, so name_entry must compare the stored record's matched name and not just the hash. The table needs a load limit before it grows, and index 0 must stay distinct from free, which the + 1 handles. A player who meets the same opponent twice in one game must still get one pair, and a player's p2p with themself may arise and needs checking. A sort of zero or one record must leave the list unchanged. Tests should pin down that, for every sort order, the new list orders hash the same as the old exchange-sort orders (order_hash in the benchmark does this), that merged counts and p2p lists are identical, and that names differing only in case or colour codes merge into one record.